After connecting to a CAN adapter, the tool does not put the chosen read mode into effect. On release, it only disables the read timer, so any other reading activity may keep running. Connecting should honour the selected read mode, and releasing should fully stop reading.

In btnInitClick, both successful connection paths turn off ReconTimer, record cbbHwsTag from the hardware combo, and then go on to set the connected controls (one path also saves the last connection). Neither path does anything about how reading should run, so the selected read mode is probably only picked up later, or not at all. btnReleaseClick just calls tmrRead->setEnabled(false). That is enough only if polling is the sole way of reading. If another mode such as event- or thread-driven reads exists, it would still be active after the adapter is closed.

I'll call ApplyReadMode() right after cbbHwsTag is set in both connect paths, because the mode may depend on the hardware index. In release I'll replace the direct timer toggle with StopReading(), which puts all read teardown in one place. Both helpers still need to be written or checked elsewhere. A test should confirm that the chosen mode is active after each connect path and that nothing keeps reading after release, including a release that comes before any mode was applied.